In the product-movement traceability report window, the language switch only half works. Switching to English or Spanish re-lays out the captions, but the placeholder labels beside the code fields ("< Todos >", "< Todas >") stay in Portuguese. So does the "<Todas>" entry in the company list, both after a live switch and when the window opens under a non-Portuguese session. Users of another language see a mix of languages. These placeholders should follow the active language at open time, after a language change, and whenever a field is cleared or its checkbox toggled.

Right now the constructor wires siLangDispatcher_Main's languageChanged signal to a lambda that only calls arrangeControls(). That redoes the layout for captions the translators already changed, but it never touches texts the window sets itself. Those texts are set in three places. codeFieldExit writes outcome.label straight into w.label with setText. ckbMixProdutoClick hard-codes "< Todos >" into txtMixProduto. fillCompanies adds the raw RAZAO_SOCIAL value, which probably includes a "<Todas>" row, to DBLookupComboBox1. None of these pass through the translators, so they keep their Portuguese text.

I'll rely on the helpers in usertexts.h. Labels get setTranslatedText, so the window records the Portuguese source and shows the translation. The company name goes through userText, so only known placeholder strings are translated and real company names are left alone. Then the languageChanged lambda takes the language argument and calls translateWidgetTexts(this, language) before arrangeControls(), so the new, possibly longer text is measured before the layout runs. The constructor also calls translateWidgetTexts(this, sessionLanguage()) once before its own arrangeControls(), because a window opened in English must not start out in Portuguese. Calling setText directly with a translated string wouldn't work: a later switch would have no source text to translate from. One edge case still needs a look. outcome.label can be a real product or client name, not a placeholder, and setTranslatedText has to leave unknown text unchanged.

The window test needs checks that, per language, a label for a field holding 0 reads "< All >" in English and "< Todas >"/"< Todos >" otherwise, with Label7 and txtDestino as samples. While the preview is open, it's worth also pinning its page line and window title per language.